The viewer is about to fill its records in name order while loading, instead of sorting them afterwards. Comparing with a history file must still give each history line to the first matching method in the result file's order. Otherwise the history marks and change values of duplicate method names could land on a different record.

Today CompareWithHistory walks the records from 1 to model.N and gives a history line to a record whose unit, class and method texts match. That matches file order only because the loader runs the comparison before SortByName. I am changing the loader to parse each method line straight into its record in name order and to drop the later sort. After that, index order is name order, and when two records carry the same names the history line could go to a different one than before.

I could rebuild file order inside the history code or sort the records back, but the loader already keeps the file order it needs. So I pass that order in as a vector of record numbers and loop over it instead of 1..N. The header comment must say the first match is taken in that order. The caller passes fileOrder_, and the list has to cover every record. The comparison only runs when N > 0, so an empty list does not come up. A test should probably load two records with identical names, where name order and file order differ, and check that the history values land on the record that comes first in the file.